Creating pictures costs more than it should. Every new picture has its whole buffer cleared, even when the BMP reader is about to write every pixel anyway, so that buffer gets filled twice. The window, the composition buffer and the overlay each allocate and blacken a full frame of their own at startup, and the display box keeps a converted copy on top. Pictures should only be cleared when something actually depends on it. Identical starting frames should share one buffer until one of them is drawn on.

Today the pixels live in a shared vector. A vector always initializes its elements, so even a picture that is about to be overwritten pays for a full clear. On the RGB32 decode path this happens twice: the constructor fills with black, then the image wrapping those bits is filled with 0 again. I want a way to allocate without filling. A vector offers none short of a custom default-init allocator, which is more machinery than it earns. A shared array of Pixel allocated with plain new leaves the elements untouched, probably because Pixel is a plain integer type. The usual value-initializing shared-array helper would defeat the point. So I add a named factory for "every pixel will be written" pictures. The ordinary constructor builds on it and then fills explicitly. Non-positive sizes still give a null picture. bits() still returns null for a null picture and copies only when the buffer is shared. fill and equality now use a count derived from width times height, since the array no longer knows its own size.

In the BMP decoder, only the RGB32 path writing straight into the Image skips the fill. The wrapped QImage path keeps its zero fill. I should check what the failure path leaves in the Image, because an unread buffer there is now garbage rather than black. The engine can build one black frame and hand it to all three surfaces. That requires SurfaceBox to take an Image and keep a Qt view of it. Tests should cover several things: nonpositive sizes give null, the constructor fills every pixel, and writing to a copy leaves the original alone. Equality should compare shared and separate buffers correctly, and a decoded RGB32 BMP should match the expected pixels.